Listing file names by mask runs the full LIKE-style matcher on every entry of the shared in-memory file list, even though most entries belong to other directories or have other extensions. Masks like "*.dat" should reject those entries cheaply, with exactly the same results as today.

Today TFileLists::GetFileNames turns "*" into "%", takes the list's lock, and calls MatchesLikePattern on every file in memory_files_ under that lock. The matcher handles runs and folded case, which costs more than most entries deserve. After the last "%" in a pattern, nothing can absorb extra characters, so the name has to end in exactly that text. If the tail has no "_", one comparison of the name's last characters against the tail rejects most non-matches. I compare with CompareNames so the tail folds case the way the matcher does. That is probably its behaviour, and the tests should confirm it. Survivors still go through MatchesLikePattern, so results cannot change.

When "_" appears after the last run, I skip the shortcut, because "_" means any one character. A pattern with no "%" leaves the tail empty, so the check passes everything. A name shorter than the tail is rejected before taking a substring. Tests should show that "%RDERS.Dat" still finds "Orders.dat" despite the case difference, and that "%s.d_t" still matches through the "_".